Today the robot can only read the whole configuration out of the device or write a file's settings into it. There is no way to find out whether the device still matches a loaded file without overwriting something. What is wanted is a check job. It walks the device's menus and reads each marked setting, or every editable setting, straight off the lists without opening any of them. It reports which values match, which differ and which are missing, along with the device's serial number. Afterwards it returns the device to its base menu. This lets a technician verify a unit safely.

LumBot currently knows two profile jobs. startInitFor maps DownloadInit to JobResult::ReadOut and treats everything else as a Transfer, and closeResult fills in transfer figures only. I add startCheck(bool allEditable) next to startUpload. Like the others, it gates on canStartProfileJob, so a running job is never replaced and the tree must be present. It seeds m_check with m_profile->checkedPaths(allEditable) and enters CheckInit through the same base-menu search. The job mapping becomes three-way, so CheckInit yields JobResult::Check rather than being mistaken for a Transfer. In closeResult, a Check job copies m_check.records() into m_result.checked. It then derives deviceSerialNumber from any found record whose path DeviceProfile::isSerialNumberPath accepts, trimmed, and clears it first so a stale serial from an earlier run cannot leak through.

Losing the terminal link mid-check must not leave the job hanging. onTerminalReadyChanged therefore handles CheckInit and Check by calling failCheck with errorCheckLinkLost plus linkReason(). failCheck reports the error and, unless the bot is already Idle or returning, records it and climbs back to the base menu. No setting is ever opened, so ESC alone is enough. readDisplay, walkLevel and searchBaseMenu also need the new modes, and applyComparison has to land in the profile. Tests should pin down the key sequence per screen script: '+' along lists, OK only into sections, ESC out. They should also pin down the found, missing and not-reached lines, sections or settings absent on the device, the serial in the outcome, and cancellation.